Some USB backend tests do not compile with clang older than 16. Lambdas in these tests use `handle` and `chip`, which come from structured bindings, and older clang rejects capturing structured bindings in a lambda. The tests should build on those compilers, with no change to what they check, because part of the toolchain matrix still uses them.

In the unplug test and the overrun test, `handle` and `chip` probably come from a structured binding earlier in each test. The `WaitFor` predicates capture them with a blanket `[&]`. Clang before 16 rejects lambdas that use structured bindings, so these tests fail to build there. GCC, and newer clang, follow C++20 and accept the code. What the tests do is fine; only the capture form is the problem.

The fix is to bind each name with an init-capture, which creates a real variable that older clang accepts. For `chip` I use `[&chip = chip]`, a reference to the binding. That keeps it pointing at the same object, and it matters because `Unplug()` and `Stream` change state that `PendingTransfers()` and `Stats()` read. For `handle` I copy by value with `handle = handle`. It is probably a plain handle value, so a copy is fine. I keep `[&]` in front so `queued` is still captured by reference, because the predicate writes to it and the next assertions read it. Lambdas that touch no bindings, such as the `WirelogExt_OverrunCount()` wait, stay as they are. I also add a short comment on why the names are captured explicitly, so nobody later "simplifies" them back to `[&]`. Nothing in the test logic or its expected values changes. The check is that these tests build with clang 15 and still pass.